Backend replies are meant to be capped in size: anything over the limit should be cut off as it arrives and reported as "too large", never held in memory whole. That holds for plain replies, but a compressed reply is unpacked by the network layer before we ever measure it, so a small compressed body can grow far past the cap first. Replies should be held to the same limit whether they arrive plain, chunked or compressed. A reply exactly at the cap is still read. A compressed body that cannot be unpacked is reported as an unreadable reply.

Today BackendClient::post guards the size in two ways. On downloadProgress it checks the reported total, and on readyRead it checks reply->bytesAvailable(). Past BackendReply::kMaxBytes it sets a shared tooLarge flag and aborts. When the reply finishes it checks the flag and bytesAvailable again, then readReply pulls the whole body with readAll. A reply of exactly kMaxBytes passes and one byte more is cut off. That bound is right, and I keep it.

The gap is compression. We never name an Accept-Encoding, so Qt adds its own and unpacks gzip or deflate bodies itself before the data reaches the reply's buffer. Anything we measure is already unpacked. A downloadProgress total, where one exists, probably counts the compressed bytes on the wire rather than what the body unpacks to. Qt decides how much to unpack at a time, so a small compressed body can expand well past the cap before readyRead gives us a chance to abort. The existing comment, "a compressed one is measured as it unpacks", promises more than the code does.

I could keep Qt's decompression and only tighten the readyRead check, but that never controls how far Qt expands a block in one step. Instead I name the encodings myself: "gzip, deflate". When the request names them, Qt leaves the body compressed and hands the work to us. A new CappedReplyBody, built with the cap and the reply's Content-Encoding, takes raw bytes as they arrive. It unpacks them no further than the limit and reports tooLarge or broken. I create it lazily through a shared pointer, because the Content-Encoding header exists only once headers have arrived, and the first downloadProgress or readyRead is where I can read it. readyRead now drains the reply with readAll into the body, so the buffer inside Qt no longer grows. If add or expect refuses, I abort. On finished, when the time limit has not expired, I pass any remaining bytes unless the body is already over the cap, then hand both reply and body to readReply.

The order inside readReply matters. An abort for size leaves Qt with a cancelled error, so tooLarge is checked first, otherwise the user would see a transport message. Then comes the existing status and error logic, with the condition inverted so the transport-error branch returns early. After that, a body that is broken gets its own message: the reply could not be read because its compressed body is damaged. Only a sound body returns fromHttp with body.bytes(). The timeout check still runs ahead of everything.

Other pieces come with this. CappedReplyBody needs its own header and source, and the project has to link zlib. Since a compressed body no longer passes through Qt, how expect treats a progress total for such a body should probably be decided inside that class; I still need to confirm it does not cut off a compressed reply whose wire size is under the cap. Anything else that relied on Qt unpacking these replies needs a look.

The tests should put each boundary against a real server: exactly at the cap read, one past and three times the cap cut off, each for plain, chunked and gzip bodies. The server should keep its connection open, so a reply ends where its framing says and not at the close. Probably there should also be a damaged gzip body that must yield the unreadable-reply message, not the too-large one.